In the Controls window, a line with an adjustable value such as "Stick dead zone" carries ◀ and ▶ arrow characters around the value in its text. The line's text should be just the name, a tab and the value. Clicking the line's right or left side must still raise or lower the value.

Today the line for an adjustable setting is built as the name, a tab, then ◀, the value and ▶. The arrows hint at clicking left or right, but they sit in the text itself. Anything that reads the line gets them mixed in with the number. I want the text to hold only the name and the value. Whether the arrows are still drawn some other way still needs a look in the code that builds and paints these lines.

The test that clicks on a line of the Controls window should pin the new form. A click at nine tenths of the width raises the dead zone and the line reads "Stick dead zone\t0.30". Two clicks at one tenth lower it again, to "Stick dead zone\t0.20". Bindings().DeadZone() must equal 0.2, and a click on Close must still close the window. Other tests that compare shown lines probably expect the arrow form too and need the same update.